The regions window, like several other secondary windows, cannot be driven well from the keyboard. The "Bande" and "Mode" labels and the "Afficher" button have no Alt accelerators, and the window does not get the common window-level keys that the others are meant to share. Something outside the window also needs to know which band and mode the window last asked to tally, or failing that which tally it is showing. Right now the window only remembers the band of the tally it lists. The goal is consistent keyboard access across these windows, and a reliable way to read back what this window displays or requested.

RegionsWindow builds plain "Bande" and "Mode" labels, already set as buddies of Bande_A and Mode_AX, and an "Afficher" push button. Because none of the captions has an ampersand, Alt+letter does nothing, even though the buddy links are already there. Adding "&" to each caption gives Alt+B, Alt+M and Alt+A. I will also call WindowKeys::install(this) at the end of the constructor, the same as the station, search, multi-QSL, mini-map and activity-map windows, so all of them share one set of window keys rather than each wiring its own.

On state, showTally records only m_shownBand. It runs for any tally, "whichever window asked for it", so that value is not the window's own request. onAfficher passes the band and the mode text straight to m_tally and keeps nothing. I will make onAfficher store m_ownBand and m_ownMode before it calls m_tally, and make showTally store m_shownMode next to m_shownBand. The header then exposes lastBand and lastMode. They prefer the window's own request, and fall back to the shown tally while m_ownBand is still empty. Both getters test m_ownBand, not m_ownMode, so the pair always comes from one source. I am moving the m_shownBand assignment to after the list refill; the visible order of effects stays the same. An early return when no band is selected leaves the own values untouched, which is correct.

Tests should check three things. Before anything has been requested, lastBand and lastMode are empty. After a tally from outside, they report that tally's band and mode. After Afficher, they report the requested values, even if a later external tally shows something else. A further check is that the Alt shortcuts move focus to the selectors and press the button.